Flushing the pending error/warning lines into the results table is slow when a run produces many of them. For each of the 15 fields of every pending line, the column is looked up again by name, and the value is stored as a new copy. A large consistency run can write many such lines, so this per-row overhead adds up. The flush should do less work per row and write exactly the same rows as today.

Today `GravadorErroAviso::descarrega` creates one `store::Registro` from the table. Inside the transaction it loops over `pendentes_`, and for each line it calls `r.define(nomes[i], *v[i])` for all 15 fields. That means a name-to-index lookup for every field of every row. `define` also takes a `std::string` by value, so every field is copied into a temporary string before it lands in the row. The names never change and the row layout is fixed for the table, so I can resolve the positions once before the loop. I do this with `r.posicao`, which throws for an unknown column just as `define` did. Then, per row, I use `r.copiaValor(pos, value)`, which assigns into the string buffer the row already holds. I hoist the `nomes` table out of the loop to keep it next to the position setup.

The same `Registro` is reused across rows, and all 15 slots are overwritten each time. No stale values carry over, just as before. `defineRid(0)` and `t.insere(r)` stay as they are. One point still needs a look: `define` may apply normalization, such as trimming or width cuts, that `copiaValor` skips. I should check whether `insere` normalizes the values. A test should flush a few lines and compare the stored rows field by field with what the old path produced, including empty and over-length values.